The button-chain part of the fuzz harness should match how the game's readers walk that chain. It should scan the body of each record the chain links to exactly once, and stop when the chain leaves the file, ends, or loops back.

Today the harness calls forEachButtonRecord and keeps a set of record.link values so each body, at record.link plus 8, goes to findButtonBodyEnd only once. The old comment says a looping chain hands back the same records again and again. So the set only prevents repeat scans. Stopping depends entirely on when forEachButtonRecord itself decides to end, and that may not be where the readers stop. I want the harness to follow the chain exactly as the readers do, so I'll walk it directly. I start from image.headerSlot(HeaderSlot::ButtonChain), keep following while each link exists, is at least 1, and is new to the set, and fetch the next link with image.int32At at the current link. Whether forEachButtonRecord still has other callers, or now behaves differently, needs a look.

This loop covers several edge cases. An empty header slot or an unreadable int32At ends the walk, which handles a chain running off the file. A zero or negative link ends it too. A link that is already in the set ends it, so a self-loop or a longer cycle is scanned only once. The loadTextTables call before and the disassemble call after stay unchanged. Fuzz seeds should pin down a self-referencing link, a cycle of two links, a link past the end of the file, and a zero header slot. Each should finish promptly and scan each body exactly once.